Switching from the design view back to the source replaces the whole source with the engine's regenerated markup, which decodes character references and discards the author's formatting even where nothing was edited. By default the source should stay as written, with full regeneration available as an opt-in setting.

Today a switch from design to source rewrites the source from the engine's markup. That is why DesignRoundTripWritesWhatTheCharsetCanHold sees the engine's output with its references decoded, and then checks that each charset case writes back only what the charset can hold. Once the page stays tied to its source by default, untouched references will stay as written, and this test would stop checking the engine path it was built for. So the test has to opt into the full rewrite instead of losing its purpose.

I'll do that through the settings file rather than by poking form state, so the path is the same one a user takes. I build a SettingsValues with LanguageFlag at 0 and CheckUpdatesAtStart off, probably to keep startup prompts out of the test, and turn on rewriting with SetRewriteSourceOnSwitch. I write it to SettingsFilePath(form->DataFolder), asserting that the write succeeds, and call form->ReadSettings() before the loop so every case runs under it. A separate test should probably cover the new default, where untouched references survive a round trip.